Parsing a formula can misread numbers once the application's default locale changes while the program is running, for example when the user switches to a locale with a different decimal separator. The separator a formula sees must always be valid and must match the current locale. The 16-bit PCRE2 code-unit width should also come from the build settings instead of being set by hand in this file.

`userDecimalPoint()` keeps a thread_local `QLocale` and a thread_local `QString point` filled from `locale.decimalPoint()`, and it compares them against a fresh default `QLocale`. It returns a `QStringView` into that cached string. The tokenizer's `decimalPoint()` then stores that view in `m_decimalPoint` for the whole formula. When the default locale changes, `point` is probably reassigned, so any view still held points at released or replaced storage. A tokenizer that has already cached the view would then compare characters against garbage. Keeping the view type and trying to prove its lifetime is fragile. Returning a `QString` by value is cheap because of implicit sharing. Storing a `QString` member lets the tokenizer own what it asks for, and `decimalPoint()` can hand out a const reference to that member. The `isEmpty()` check still makes it ask only once per formula. Every caller that compares against the result needs a look to make sure it accepts a `QString`.

I'm also dropping the local `#define PCRE2_CODE_UNIT_WIDTH 16`, because the width should be set once by the build. The `pcre2.h` include gets a comment saying so, and the includes get tidied. The whitespace-pass comment moves so it sits above `keepIntersections` and not above the `SecondList` alias.

A test should parse a number with a decimal separator under one locale, switch the default locale to one with a different separator on the same thread, and parse again. It should check that each formula's tokens use the right separator, ideally under a memory checker.